Several of our test programs read or build zip archives, and each one does it with its own private libzip code. That means repeated boilerplate, uneven error handling (some check every call, most check none) and small differences, such as how entry names are encoded, that nobody chose on purpose. I want the report-export, mirror-error, disk-full, file-writer and folder-archive tests to share a single test-support way of reading an entry and of making an archive from named entries. It should also cover hostile names and symlink entries, so fixes land in one place and the tests stop depending on libzip one by one.

Today each test file includes zip.h and carries its own helper or inline code. In the report-export test, zipEntry opens the archive read-only, stats the named entry, reads that many bytes and returns an empty QByteArray when anything fails. The mirror-error test's zipSlipArchive, the file-writer test's archiveOf and the disk-full test's inline code all build archives from in-memory buffers. None of them checks zip_open or zip_file_add, except that the disk-full test compares zip_close to 0. The folder-archive test's rawArchive is the careful one. It frees the source and discards the archive on failure, deflates each entry, and marks symlink entries with Unix external attributes of 0120777 shifted left by 16.

The need comes from the duplication itself. The same handful of libzip calls appears five times with different levels of care. The name-encoding flag also differs: archiveOf passes ZIP_FL_ENC_UTF_8, while the slip archive and rawArchive pass ZIP_FL_ENC_RAW. I don't want to fix each copy in place, because that leaves five places to keep in step. Folding everything into the most capable helper, rawArchive, only helps one file. So I am writing one support header with three calls. The first reads an entry. The second returns archive bytes from a list of entries, where each entry has a name, data and an optional symlink flag, matching rawArchive's fields. The third writes an archive straight to a path, which the disk-full test needs so it can check success in a single QVERIFY.

Edge cases come mostly from the folder-archive tests. Entry names have to reach the archive exactly as given, including "../../evil.txt" and the hostile names with the outside path spliced in. Symlink entries must keep their link mode and carry the link target as data. A failure must still show up as an empty result, because that test asserts the archive is not empty. The disk-full test adds a 600000-byte entry, so the helper must not truncate or mis-size large buffers. Reading a missing entry should still give an empty array, as zipEntry does now.

One behaviour matters more than it looks. rawArchive writes raw.zip inside the work tree, and the test then deletes it before comparing a snapshot against "before". The shared byte-producing call should leave nothing behind in the caller's folders, so that removal can go and the snapshot comparison stays meaningful.

Beyond the helper, each test drops its zip.h include and its local helper, and the call sites switch to the shared names. The test build must compile the support header and link libzip for these targets. I am putting the include at the end of each file next to the moc include. Since the calls come earlier in those files, I still need to check that the test targets' build makes the header's declarations visible where they are used.

The existing assertions are what pin this down. The xlsx, docx and odt contents must still be found, including the exact "application/vnd.oasis.opendocument.text" mimetype entry. The zip-slip and hostile-name archives must still be refused. Both restore tests must still keep the old folder. The disk-full test should now fail loudly if the archive cannot be written, rather than going on with a broken file.